The drawing window's Open and Save dialogs, and the plot dialog's PDF export browse dialog, show file modification dates in the system's English format (for example "7 Dec 2026 10:59"). The rest of the program is in Polish, so these dates should be shown in Polish too.

Today PlotDialog::browse calls QFileDialog::getSaveFileName directly, and MainWindow's openPath and savePath hooks call getOpenFileName and getSaveFileName the same way. Those static helpers probably open the platform's native dialog, which lists files using the system locale and ignores the Polish locale the application sets. So the date column comes out in English. Fixing it separately at each call site would mean three copies of the same workaround. I will route all of them through one shared helper header with ChooseFileToOpen and ChooseFileToSave, keeping the same (parent, title, folder, filter) arguments. The call sites then barely change, and the fix lives in one place.

Each file drops its QFileDialog include. main_window needs QDir added explicitly, probably because it used to arrive through QFileDialog. The Polish test should create a file whose modification time is known. It should open each chooser on that folder, wait for the folder, which is read in the background, to be listed in the "treeView" child, and read column 3. That text should match QLocale(Polish) ShortFormat and start with "7.12.2026". Right after reading it, the test rejects the dialog and expects an empty result.